The built front end includes a test page, pdf-sample.html, that no screen links to. Today the test host serves it to anyone who asks, the same as any other front-end file. Test pages should be served only when the VELNO_QA_PAGE environment variable names one. This should work the same way as on the desktop, so QA can open the page on purpose and it never shows up by accident.

Right now TestHost::serve_file hands every request that is not the bridge script to context::serve_frontend_request, passing only the files, the address, origin_ and page_policy_. That call serves whatever key matches, so /pdf-sample.html comes back like any other page. The shared serving function is gaining a parameter naming the one allowed test page, with anything else in the test-page list answered as absent. Every caller has to pass it, and this host is one of them.

I resolve the key once in the constructor, storing context::test_page_key(platform::process_environment("VELNO_QA_PAGE")) in test_page_ next to origin_ and host_, the same way the desktop web view does. That keeps the rule in one place and stops each request from reading the environment again. The header needs the member and an optional include. Its doc comment should also say the test page is served only when the variable names it. Edge cases belong to test_page_key: an unset or empty value, index.html, a leading slash, a "../" prefix, or a name with no extension should all yield nothing. The tests should pin down those cases, plus the test page being served only when the key is passed.